This benchmark program's main function does all the setup for a headless run. It picks the offscreen platform, copies the shipped resources into a private program folder and fixes the clock at 15 March 2010, 9:30. It also installs dialogs that answer themselves and a recording printer, resets program state, and then drives Google Benchmark. Any other benchmark program would have to repeat this setup and keep it in step. I want this setup to live in one shared place so that each benchmark program's entry point is a one-liner. The timings must stay comparable: same environment, same fixed date, same options.

Right now main in this file creates the QApplication with quit-on-last-window-closed turned off and calls applyProgramLook. It then copies VA_RESOURCES_DIR into a QTemporaryDir with a local copyTree helper and points setProgramFolder at that folder. After that it sets setFixedNow to dateSerial(2010, 3, 15) + timeSerial(9, 30, 0), installs an auto-acknowledging ScriptedDialogService and a RecordingPrinterBackend, and calls resetPrinter, a no-op setEndHandler and ResetProgramState. Only then does it run the benchmarks, and it calls destroyAllForms at the end. None of this is specific to calendar paint and hover timings. It is what any benchmark of the forms needs to run without a display or real dialogs.

I'll move that whole sequence into a shared runBenchmarks(argc, argv), declared in BenchProgram.h, and reduce this main to a single call. A fixture or a static initializer might look lighter, but the order matters. The application has to exist before the look is applied. The program folder has to be set before ResetProgramState. Benchmark::Initialize has to see argc and argv after QApplication has taken its own arguments. The forms have to be destroyed while the application is still alive. One function that owns the QApplication and the temporary folder for the whole run keeps all those lifetimes in order.

Some details must carry over exactly. The fixed date matters because the painted year shows "today" in its colour, so the shared setup has to keep the same moment, or the numbers stop being comparable. The unrecognized-argument check, which returns 1, has to stay so that a typo in --benchmark_repetitions still fails loudly. The QT_QPA_PLATFORM default applies only when the variable is empty, so that a caller can still choose another platform. The new unit uses VA_RESOURCES_DIR, so the build needs a look to make sure that definition reaches wherever the shared code is compiled and that every benchmark target links it.

In this file, copyTree and the includes only it or main used can go: QDir, QDirIterator, QFile, QTemporaryDir, ProgramInfo, Look and RecordingPrinterBackend. The includes the benchmark bodies still use stay. To check the result, I'll build and run this benchmark and confirm it starts, that the dialogs still answer themselves, and that bad arguments are still rejected. I'll also compare its medians over several repetitions with those from before, to make sure the shared setup changed nothing that is measured.